When an operation passed to block_on_grpc runs out of memory, the bridge handles it like any other fault in the operation. An allocation failure is not the operation's fault. The caller should see it as std::bad_alloc, and the bridge should stay usable afterwards.

Right now block_on_grpc treats every exception thrown by the operation as a fault of that operation. The existing test, ContainsEveryFaultWithoutItsText, expects every fault to be contained and its text dropped, and a later call to return ok. That is the right handling for a throw caused by the operation's own logic. Running out of memory is different: it says something about the process, not about the operation, and hiding it inside a result hides a condition the caller has to respond to. So I want std::bad_alloc to get past the containment and be rethrown on the caller's thread, while every other fault keeps its current handling. The containment code is probably a catch-all, so it needs a narrower case for bad_alloc ahead of it. I still need to look at how it moves the exception across the thread boundary.

The test should throw std::bad_alloc from inside the operation and expect the caller to receive exactly std::bad_alloc. It should then make a plain call that returns ok, which pins down that the bridge still works after memory runs out. I also need to add the <new> include.